On Windows, the program's console output is unreliable depending on how it is launched. Run from a console window, its UTF-8 messages can come out garbled because the console's code page is left alone. Under Wine, where a window program is already joined to its parent's console, nothing is printed at all. A stream with nowhere to go can also stay unwritable even after a console is found. Whenever a console is available, messages should reach it correctly encoded, and the console's code page should be restored afterwards. Output the caller redirected to a file or pipe must stay untouched.

Today `UseStartingConsole` asks `Inherited` whether stdout and stderr were started with a console, a file or a pipe, and returns at once if both were. That lumps a console together with a redirection. A program launched from a console window with no redirection therefore takes the early return and never reaches `SetConsoleOutputCP(CP_UTF8)`, so its UTF-8 text is shown in the console's own code page. Only when a handle is missing does it call `AttachConsole`, `freopen("CONOUT$")` the missing streams, and switch the code page.

I want to know what each handle leads to, not only whether it exists. So the helper becomes `StartedWith` and returns the `GetFileType` result, or `FILE_TYPE_UNKNOWN` when there is no handle. The early return then covers only the case where both handles are neither unknown nor a character device, meaning real files or pipes the caller chose. If either one is a console or missing, I go on to join the console and set the code page. Only streams that were `FILE_TYPE_UNKNOWN` get pointed at the console; one that already leads to a console, file or pipe is left alone.

The Wine case hangs on the `AttachConsole` result. A process already attached to a console gets a failure with `ERROR_ACCESS_DENIED`. The present code treats any failure as the double-click case and gives up. I keep giving up on other failures, since then there really is no console and the log has everything. But access denied means a console is already there, so I continue.

`freopen` is also the wrong tool. As the comment in `SendStandardOutputTo` already says, msvcrt hands a window program without a console or redirection streams bound to descriptor -2 and will not reopen them. So I open `CONOUT$` once with `_wopen`, `_dup2` it onto descriptor 1 or 2, and if the stream's `_fileno` is still negative, bind `_file` by hand. `SendStandardOutputTo` does that same flush, dup and bind for the log file, so I pull it into one `Redirect(fd, target, stream)` helper and have both callers use it. The flush before `_dup2` keeps buffered bytes from landing at the new target. After the dups I close the temporary descriptor. If `_wopen` fails, I skip the redirection and still try the code page.

For the code page, `GetConsoleOutputCP` returns 0 when there is no console. Registering an `atexit` that "restores" 0 would be wrong. So I switch to UTF-8 and register the restore only when the saved page is nonzero and `SetConsoleOutputCP` succeeds. That also covers an attach that reported access denied while no console was actually usable.

Automated testing is awkward here because it depends on how the process is spawned. I would pin down, at least by hand, these cases: launching from a console prints correctly encoded UTF-8, and the original code page is back afterwards; redirecting only stderr to a file leaves that file untouched while stdout still reaches the console; redirecting both leaves the code page unchanged; a double click writes only to the log; and under Wine the messages appear in the parent console. `SendStandardOutputTo` should still send stdout to the log, unbuffered, in the double-click case.